When a split job is killed partway through, the temporary files holding tiles it had already made but not yet stored stay in the image folder. A later run cannot use them, so they just pile up. Each new run should clear out what an earlier killed run left behind.

In SplitJob::Run, after the damaged-package check (which can set damagedRecut and reset config.partIndex to 1), the job goes straight on to choosing package mode or folder mode. Nothing looks at the per-level temporary files where tiles made early are held. The new run remakes every tile it has not stored, so any such file left by an earlier killed job has no use. It sits in names_.imageDir, and it may also confuse the pending-tiles code if that code opens it again for the same level.

I loop over plan_.LevelCount() levels, build each path with CPendingTiles::FileName(names_.imageDir, L), and delete the file if PathExists reports it. The cleanup goes before the mode decision so that it runs whatever follows, including a user cancel in package mode. It only covers levels in the current plan. Files for levels beyond that count stay. A test should create stale pending files for several levels, run the job, and check that they are gone. It should also check that a cancelled start still removes them.